The message window's layout stores its wrapped lines in a raw two-dimensional char array with a separate lineCount. Callers can read past the count, and nothing states what happens once the line limit is reached. The layout should hold its lines as a bounded list with that rule stated, matching the other fixed-capacity containers in the codebase.

Today MessageLayout keeps `char lines[kMessageMaxLines][kMessageColumns + 1]` next to an `int lineCount`. Nothing ties the two together. A test builds a vector with `layout.lines + layout.lineCount`, and any caller could index a stale row. Elsewhere the same pattern is being replaced by FixedList from platform/fixed_list.h: the lightning queue, fonts, removal entries, textures, meshes, map paths. I want the message layout to match. Since FixedList holds elements and not raw char rows, I'll wrap each row in a small MessageLine struct with a `text` buffer of the same `kMessageColumns + 1` size. Then the list carries its own count and can be iterated with range-for. I'll note on the member that once it is full, later lines are cut.

The layoutMessage implementation and the drawing code that reads lineCount probably need to switch to the list's push and size calls and to `.text`. The wrapping test should collect lines by iterating the list. It should still pin the expected wrapped lines and the height of 2 * kMessageMargin + 7 * kMessageLineHeight. It should also check that a 200-character word shows up cut to kMessageColumns characters at `lines[2].text`.